The main window class is hard to work on. Each of the 94 characters needs a press, a re-highlight, a restore and a tutorial look, and most of the window's behaviour has no clear grouping. Fixing the look of one key means editing many near-identical places. I want the per-character behaviour to live in one place, with the rest of the declarations grouped by purpose. Nothing may change for users, and the numbered slots that hints, tutorials and flash timers reach by name (for example changeColorBack1) must keep working. Key presses must stay fast, and I want a way to measure that.

The class today carries a very large surface of per-character slots. Probably each of key1..key94, keyGoldHigh1..94, changeColorBack1..94 and label1Animate..94 is written out on its own. Each one repeats the same work for a different label, background and sound. The hint, the tutorials and the flash timers reach these slots by name through the meta-object system, so the names cannot simply go away. The test harness does the same when it calls changeColorBack1, allChangeColorBack and goldHighOn by name.

I want one routine per family, each taking a character index: pressCharacter, reHighlightPressedKey, restoreCharacter and showDemoLook. The numbered names stay as thin wrappers that pass n - 1. I can either write 376 one-line wrappers by hand or generate them from an X-macro listing 1..94. The macro keeps the header short and makes an off-by-one impossible to introduce by hand. It only works if moc sees through it. moc runs its own preprocessor over macros defined in the header it processes, so the wrappers become real slots. I undef both macros right after use so they do not leak. keySpace stays as an empty slot, because a Space press lights nothing but the name may still be invoked.

The resting and finished looks are currently scattered string literals. They become small const builders: caseFontOf, restingLetterStyle, restingCellBackground, finishedLetterStyle, restingLegendStyle, restingKeyBackground and restingMarkStyle. These are built from the existing style fragments, so restore and reset draw the same thing. Two index spaces meet here. Characters run 0..93, and keys run 1..54 with per-key arrays read at key - 1. I keep the parameter names distinct to make that visible. Only keys 6 and 10 carry a home-row mark, so homeRowMark returns nullptr everywhere else, and callers must check for that.

The remaining slots are regrouped by purpose: legend modes, the instruction panels, game start and stop, turns per direction, aids and messages, the instructor picture, and the twelve tutorial buttons. The slots that nothing connects or calls become empty inline bodies. Forward, reverse and random turns probably share most of their logic, so a private Direction enum feeds playTurn and endPass. Judging an entry goes through judgeEntry, which the key press handler calls: on Space only in Soft mode, on every key in Strict mode. The periodic work moves into tick functions driven from timerEvent. That override and keyPressEvent/keyReleaseEvent still need checking against the implementation files. The construction steps (construct, createSecondaryWindows, setUpColorDialogs, connectWiring, restoreLooks) are declared here, and their definitions have to go into the construction source.

Other files move with this. The sound module stops deleting its players, because a destructor can block forever without a sound server, and that would hang shutdown. It also gains a player count. The UI probe records each widget's own style sheet so that looks can be compared. I also add a benchmark that times a key press with and without repaint, in flash mode and under the golden highlight. It does this by sending Key_F and restoring through changeColorBack1.

Tests should pin down several things. Every numbered slot still resolves through invokeMethod, including the 94th. A press followed by a restore returns each affected widget's style sheet to its resting text. Under the golden highlight, the highlight comes back on the key that carries the target character. The mark builder returns nothing for keys other than 6 and 10.